Unsaved editor text can be lost if the application stops unexpectedly. There should be crash recovery: whenever a page's text or modified state changes, the host window needs to learn of it so the page's content can be kept for recovery. When the page is no longer relevant, that record should go away.

At the moment the editor page handles its own edit and modified-state signals. EditorChangeEvent marks the text and browser out of date and may set the project modified. The ModifiedChanged handler only refreshes the tab caption. Nothing outside the page learns that the text changed, so a recovery mechanism has nothing to hook into. I will add a host notification, PageTextChanged on Owner.Host(), in both places. It goes at the end of EditorChangeEvent, so every edit reports it. It also goes in the ModifiedChanged lambda, so a save that clears the modified flag reports it too, and the host can drop or refresh the stored record.

I prefer notifying from the page over having the host poll the editors, because the page already knows the exact moments. RecoverText calls EditorChangeEvent itself, so restored text is reported as well. The host side probably needs PageTextChanged and PageClosing. PageClosing is called when LoadFile replaces a previous project. A test should check that typing, saving, and recovering each trigger the notification.